Forms can only be owned by the application window. That rules out dialogs owned by another form. When a form has a menu bar, its client area comes out shorter than asked, because the size is worked out before the menu exists, and a bar that wraps onto two lines makes it worse. Controls also have no right-click menus, though the main form's list view needs one for "Open containing folder" and related actions. Forms should be ownable by any window, keep the client size they ask for once a menu is set, and support per-control context menus whose items can be enabled or disabled just before they open.

Today CreateForm computes the outer size with AdjustWindowRectEx using FALSE for the menu flag, then always passes ApplicationWindow() as owner. TForm1 calls CreateForm first and CreateMenus after, so the menu bar eats into the client height. I'll add an optional hOwner that defaults to nullptr and falls back to the application window, so existing callers are untouched. For sizing, I won't try to predict the menu height up front. Instead I'll add SetClientSize, called after SetMenu. It measures the current window-versus-client difference, resizes, then measures again. A menu bar that wraps only shows its real height once the width is known, so the second pass corrects for that. SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE keeps position, z-order and activation unchanged.

For popups I'll keep a map from control HWND to a menu plus an onPopup handler, and route WM_CONTEXTMENU through it in WndProc. Two cases matter. The keyboard context-menu key sends lParam == -1, so I open at the control's corner instead of the mouse coordinates. Screen coordinates can be negative on multi-monitor setups, hence the casts to short. onPopup runs before TrackPopupMenu so callers can grey items. Commands come back to the form through WM_COMMAND, so the existing handler map should dispatch them. Controls.h is needed for the new control types. Tests should pin down the exact client size with a wrapped menu bar, ownership by a given hOwner, and popup placement when opened from the keyboard.